Several declarations in the ranking-fetch header run past the project's line-length limit. The content-type constant, the MakeRankingUrl prototype and the FetchRankingPage prototype are affected. A stray blank line and misaligned trailing comments in the RankingPage struct also break the formatter's layout. The header, and the matching sources, need to come out exactly as the formatter wants. The point is that formatting checks pass and later real changes are not cluttered with whitespace noise. Behaviour, names, defaults and signatures must stay exactly as they are.

The header declares the ranking host, the user agent, the content-type string, the default affiliate ID, EncodeQueryValue, MakeRankingUrl, PageTextFromBody, the RankingPage struct, FetchRankingPage and ConvertRankingPage. Some of these lines are wider than the column limit the rest of the code keeps to. The kRankingContentType initializer is one. The MakeRankingUrl and FetchRankingPage parameter lists are others, and the MakeRankingUrl continuation line is not aligned to the opening parenthesis. Inside RankingPage, the trailing comments on page and error are padded to odd columns. There is also a doubled blank line before the struct. The formatter would rewrite all of this, so the file currently fails a format check.

I am fixing it by letting the formatter's layout stand: breaking after the assignment for the constant, and wrapping parameters aligned under the first one. I am not renaming anything or regrouping parameters into a struct. That would change the API and spread into FetchController and the fuzz code. Default arguments such as "EUC-JP" and "windows-31j" must keep their exact text, since callers like FetchController::Fetch probably pass their own encodings but others may rely on the defaults. The same pass touches the implementation file, the controller and the fuzz harness, which have long lines of the same kind. Each of them only gets rewrapped.

There is no behaviour to test beyond what exists. The existing build and tests should pass unchanged. A format check over these files should report no differences, and that is what should be pinned down in CI.